The person-summary report window handles the end of its own run by hand. It keeps a pointer to the running lock so its loops can check whether to stop. It has custom teardown that hides the progress panel and turns grid drawing back on, but only if the window is still open. It also has a separate path that restores drawing when no department is picked. This is fragile, and it duplicates what other report windows need too. The goal is for the run itself to own the panel, grid drawing and stop checks, with the same visible behaviour.

Today Command1_Click builds a const Run_Lock and points the member lock_ at it. It then relies on a local Ending struct whose destructor clears lock_, resets Rs_XF, and, if Loaded() is still true, hides Pic_1 and sets Grid1 drawing back on. Grid drawing is switched off before ucDep1.Get_Sel, so the early return for an empty selection has to restore it by hand. Pic_1 is shown separately at the top of Run_Employees. The period loop yields through lock_->Go_On(), guarded by a null check. That spreads one run's setup and undo across three places and a raw pointer to a stack object. Any slip, such as a new early return or another caller, leaves the grid frozen or the panel showing.

I am making Run_Lock non-const and having it hold the grid's redraw and show Pic_1, so its own teardown undoes both. Both calls go after Get_Sel succeeds, so the empty-selection path no longer touches drawing at all and needs no manual restore. Ending shrinks to resetting Rs_XF. The loop asks Go_On(*this), which probably finds the window's current run without a stored pointer, so lock_ goes from the class. I prefer this to adding yet another guarded flag in the window, because the same pattern recurs across report windows. It fits the wider move toward shared helpers like Times_Switch_On and Money_Text. The panel now appears before Get_Emp_Check rather than at the start of Run_Employees. That is a small, acceptable shift, but I should check that nothing else calls Run_Employees expecting it to show Pic_1.

The close-mid-run case is the delicate one. The old code skipped the controls when the window was no longer loaded. The lock's undo probably needs the same care, and Go_On(*this) must return false once the window is gone, so I need to confirm both. Tests should cover three cases. An empty selection leaves the grid drawing and the panel hidden. A normal run ends with the panel hidden, drawing on and Rs_XF cleared. Closing mid-run stops the loop without touching destroyed controls.